When the spooler worker goes away, the answers it has queued for the receiver's thread are dropped with it, but a password question it has queued is not. That question can still reach the receiver after the worker is gone and may open a password dialog nobody is waiting for. Both answers and questions should stop with the worker, handed over the same way the rest of the widgets do it.

SpoolerWorker now hands work to the receiver's thread in two ways. Finished requests go to a private QObject, m_context, which is moved to the receiver's thread, so its queued calls die with the worker. AskPassword instead calls QMetaObject::invokeMethod on m_receiver itself. That object outlives the worker, so the queued question can still run later and call m_dialogs->AskPassword. The question->wanted flag covers an abandoned wait, but the call itself still belongs to the receiver, not to the worker. I will replace m_receiver and m_context with one WindowInbox member, m_answers, built from the receiver. Both paths post through it, so whatever is still queued goes away when the worker does. The monitor's text box log moves to an inbox of the same kind, which keeps these hand-overs in one form across the widgets.

Post probably needs a copyable callable. The done callback is move-only inside a mutable lambda, so I will wrap it in a shared_ptr. The header drops its QMetaObject include and includes WindowInbox instead. Dropping a queued question does not strand the waiting thread, because AskPassword still leaves its wait when an abort is requested, and the destructor probably requests one before it joins. A test should check two things after the worker is destroyed with work still queued: no done callback runs, and no password dialog opens.